The registry hives (hkcu.sqlite, hklm.sqlite) and the file-attribute database are SQLite files. A hive that exists but is zero bytes long, for example after a disk lost its contents, should count as damaged. Calls should fail with ERROR_FILE_CORRUPT and a message naming the file, and the file should be left empty. Today it should not be opened as though it were a new, empty registry.

A second case also needs handling. When a hive file has been removed but a write-ahead log from a killed writer is still beside it, the hive should be created fresh, and the old log's commits should not be replayed into it.

Both matter because either mistake silently loses or corrupts registry state.

SQLite opens a zero-length file as a brand-new database. So an empty hive left by a disk that lost it gets an empty registry laid over it. Callers then see "key not found", or later successful writes, when they should see a corruption error. The existing damaged-hive test only covers garbage content, not an empty file. A related trap runs the other way. If the main file is gone but a -wal file from a killed writer survives, SQLite treats the log as belonging to the new file and replays the dead hive's commits into it.

Two distinctions have to hold. An empty existing file means damaged. A missing file means create it, after discarding any stale -wal or -shm beside it. Creation must not use a plain open-with-create, because that would also accept the empty file. I'd probably build the new hive under a temporary name beside the real one and move it into place, so that an empty file never appears at the real path. That brings in concurrency. Several processes creating the same new hive at once must all end up writing into one hive. None may fail, none may replace a hive another process already wrote into, and no temporary ".hkcu.sqlite…" file may be left behind. The same empty-file rule should apply to the file-attribute database. File copies should replace the target whole or not at all, since a partial copy at a full disk is exactly how an empty or truncated file appears.

The tests should pin down several things. For each hive, an empty file makes RegOpenKeyEx and writeString fail with ERROR_FILE_CORRUPT, the failure text names the path with "is damaged", and the file stays zero bytes with no -wal created. For the removed-hive case, a write succeeds, an old value V1 from the log is absent, and the new value reads back. A multi-process creation test should also be added, and the UI and COM error paths should also cover the zero-byte case.